When the server sends a chapter with a huge or negative page count or size, the download detail panel shows nonsense. Negative values appear as negative numbers. Huge values overflow the totals line and the chapter rows, so text gets cut off or wraps. Adding up several huge chapters can also wrap the total round. Each count should instead read 0 when negative, and the largest value its frame can hold when huge. Every line must stay whole on one line, in both orientations, so a bad server answer cannot break the panel's layout.

Today the download detail panel formats the comic's totals with VEXODownloadDetailView::totalsText, which takes a chapter count, a page total and a size in kilobytes. It is tested only as a pure formatter with ordinary sizes, from 1023 KB up to 2 GB. Nothing checks what happens when the stored page counts and sizes come straight from a server that sends a huge or negative int. A negative value passes through as a negative number. A value near the int maximum is printed in full, and the label does not fit it. Summed over several chapters, a huge value can also overflow the total and wrap round.

I want the panel to clamp each figure to what its frame holds. A negative count reads 0. For a huge one, the totals line reads 共N章/99999P/97.66GB and each chapter row reads 999P/99.99M. The totals must be summed without wrapping, so two chapters at the int maximum still give the capped figure rather than a wrapped or negative one. This belongs in the formatting of the views, not in the stored data, because the same stored rows feed other screens with different caps. The comic list row, for example, caps at 99999.99M. Each view knows its own room.

Because the answer depends on the real label and its width, I will replace the pure totalsText test with one that goes through the panel. The helper's inputs probably change with the clamping anyway. The new serverCounts test stores one or two chapters and then overwrites their page count and size with setStoredCounts. It opens the panel for comic 8 and compares the comicInfoLabel text and each row's chapterInfo text. It also checks visibleLines against a single whole line, since correct text that wraps or is cut is still a failure. The huge case runs in both orientation 3 (landscape) and 1 (portrait), because the frames differ. The negative case uses −7 and should give 0P and 0.00KB for the totals and 0P/0.00M for the row.

The test needs limits for std::numeric_limits<int>::max(). It also still needs a look at whether addRows, setStoredCounts and rowOf in the shared test helpers already behave as these calls assume. The same clamping probably has to happen in the comic download list, the user centre, the chapter list and the reader's comment count. Those places get their own checks.